The RECFIX benchmark's figures are not fair comparisons. The direct sqlite conversion runs in a forked copy of the benchmark itself, and RECFIX is forked from it too. Both therefore carry the benchmark's own memory, which grows from writing the large test file and checking results, and they also differ in startup cost. The plain copy is timed only once, inside the benchmark, with no memory figure. I want all three ways measured alike, each as a fresh process, best of the same number of runs, with peak memory for each. The output should state the memory floor any child inherits, and --help should print usage.

Today `Measure` writes the master file and creates the example file in the benchmark process itself. It times a single copy with `CopyFile` and `SyncDirectory` in-process. It then runs two rounds of direct and RECFIX. `RunDirect` forks and calls `DirectConversion` in the child. `RunRecfix` forks, chdirs and execs RECFIX. `Reap` takes the wall time and `ru_maxrss` from `wait4`. `Verify` opens the result and counts records in the benchmark process too. So by the time the big size is measured, the parent has grown from writing a million records and from scanning results. A forked child starts with that resident set, and its peak carries it. On Linux the figure survives exec as well, so even RECFIX's number is inflated. The direct run also skips process startup and library loading, which RECFIX pays. The copy is the odd one out: one run, no memory, no process. The "does peak memory grow with the file" line at the end is the figure this skews most.

I'll start every measured run the same way, as a fresh process from `posix_spawn`. One `Spawn` helper builds argv, sets the working directory with `posix_spawn_file_actions_addchdir_np`, flushes stdout, starts the clock, spawns, and reaps with `wait4`. For copy and direct there is no separate program, so the benchmark starts itself again in a hidden mode. `--copy-child master.TPS copy.TPS` copies and syncs the directory. `--direct-child .` returns `DirectConversion`'s code. `main` checks for these before anything else. It finds its own path through `/proc/self/exe` into `gSelf`, and stops with a clear message if that fails. Keeping fork for direct and only fixing RECFIX would still leave the inherited memory and the missing startup cost, so it doesn't help.

A spawned process still reports at least the spawning process's peak. The real cure is to keep the parent small, so all the unmeasured heavy work moves into forked children through a `bench::RunInChild` helper. The writing child returns its write time, or -1 when writing or creating the example fails. `Verify` becomes a child that returns the open code and record count in a small struct, and the parent makes the decisions and dies with the same messages as before. The parent's own peak, from `bench::PeakKb`, is printed at the end as the floor under every figure. I still need to check that `RunInChild` and `PeakKb` exist in the bench helpers with these shapes, and add them if not. I also need to check that `RunInChild` ends its child without flushing inherited stdio buffers, or the "records written" line could print twice. That line now prints in the parent after the child returns, so the parent prints it only once.

Rounds become a constant `kRounds`, currently 2, and copy joins them. Each round copies, removes `copy.TPS`, then restores `Standrd.TPS` and runs direct and RECFIX, each verified. `Keep` folds a run in by taking the faster time and the higher peak, which replaces the duplicated min/max code. `SizeResult.copy` becomes a `Run`, so the table uses `copy.seconds` in both its column and the RECFIX/copy ratio. The header says each way is a fresh process and gives the number of runs.

There are some edge cases. `Spawn` must die on a nonzero `posix_spawn` return and print `strerror(rc)`, since `posix_spawn` returns the error rather than setting errno. `addchdir_np` needs a recent glibc, which is probably fine on the build machines but is worth a look. The direct child gets `.` because it already runs in `dir`. `--help` is handled before the flag parsing so it never creates a work directory. The file comment and usage text also need rewriting to describe the new method.

To check the result, I'd confirm that `--help` prints the usage and exits 0. Running a small `--records` should show plausible copy times and non-zero copy peaks. Every child peak should be at or above the printed floor, and the floor should stay well below the big-size figures. A failing verification should still stop the run with its message.